Every test program starts through Qt's stock test main, so there is no single place to give all tests the same start-up behaviour. The tests should share one project entry point, so start-up changes are made once and apply everywhere.

Each test file ends with QTEST_MAIN followed by its moc include. That macro builds the application object and runs the test class, but anything the whole suite needs before or around that, such as common environment or application setup, would have to be copied into every test's initTestCase. So I am adding one shared header with a project-wide main macro. Every test includes it just before the macro call, and the moc include stays last. Editing QTEST_MAIN itself is not possible, and a per-test fixture would drift, so one header is the cheaper way to keep them alike.

While I am in the legacy import test, I am wrapping the ImportWatch helper in its own anonymous namespace. That gives it internal linkage and probably avoids a clash with a same-named helper elsewhere. It is unclear whether the surrounding namespace already does this, so that still needs a look. Then every converted test must still build and run, and the header must be on each test's include path.